When the editor searches for the organ across MIDI port pairs, a search step can still fire after the organ's identity has already been accepted. The framework may deliver a timer tick that was due just before the MIDI thread stopped it. That late step should not move the editor to the next port pair or open another port. It should not disturb a download in progress or an established connection either. Today a late tick can pull the editor off the organ it just found, so connecting is unreliable.

The search walks port pairs from the top. Each tick of the search timer opens the next pair and waits for an identity reply. When the reply is accepted, the MIDI thread stops the search timer. A tick that was already queued can still reach the message thread, though. The callback probably acts on it unconditionally, advancing the in/out indices and opening the next pair, which here is a decoy "Port A" sitting at the top. That is a race between the thread that stops the timer and a tick already in flight.

I want the timer callback itself to check whether the search is still wanted before stepping. That means checking whether an identity has been accepted, or a download or connection is under way. If not, it stops and returns. Relying only on stopping the timer from the MIDI thread can't close the gap. Moving the accept onto the message thread would be a larger change. The state read must be one the MIDI thread sets before it stops the timer, so the check sees it.

The test has to cover both states after acceptance. One case has the download stalled at its first step, with dumpStep1 delayed forever. The other is fully connected. In each, I fire the search timer by hand, let the loop run, and check several things: the indices are unchanged, the timer is off, "Port A" was never opened, the organ port has exactly one connection, and the pending operation and connected flag are as they were.